Group headers that are meant to repeat at the top of each new column or page are sometimes missing. This happens when the break falls just after a group change, for example while the new group's first detail is printing. Its header was already printed, yet the repeat is skipped. Repeated headers should appear on every new column or page, except while a group change is actually being printed.

ReprintGroups returns early whenever any group reports Changed(). That flag is not cleared once the header has printed. It stays true until the next record's CheckGroups. So a column or page break during the first record of a new group finds a group "changed" and suppresses the repeats, even though the change is long finished. Clearing Changed() itself is risky, since footers, forced changes and SetChanged in Execute rely on it. Instead, I'll track on the controller only whether a change is under way. It is set when CheckGroups detects a change and forces the later groups, and cleared at the end of PrintGroupHeaders. Whatever prints in between, probably the footers of the closing groups, still counts as part of the change.

The end of Execute is the other case. It flips every group's Changed and prints the closing footers, so the flag must be set around PrintGroupFooters and cleared afterwards. It also has to be reset at the start of Execute so a previous run cannot leave it set. A test should cover three cases. A break during the first detail after a group change must repeat the header. A break while that header or the preceding footers print must not duplicate it. A break during the final footers must not repeat headers either.